Filtering the result lists is slower than it should be when the user types in the filter box. Each keystroke runs the filter over every row again. That means visiting every row's name and folder strings, which sit scattered in memory, and for the Duplicates and Same Name lists it also means working out each row's group key again. On large result sets this makes typing feel laggy. I want a way to do that per-row work once for a list and then filter it many times quickly. The rows shown must be exactly the same as filtering the rows directly.

Right now `RowFilter::shownRows` takes the `ResultRow` vector and the list kind. If the filter text is empty it returns every index. Otherwise, for ordinary lists it prefetches ahead and calls `passes(row)` on each row. For `ListDuplicates` and `ListSameName` it does two passes. The first pass computes `groupKeyOf` for every row along with whether the row passes. The second pass keeps the rows that pass, plus the grouped rows whose key belongs to a group with at least one passing row. All of that is repeated on every new filter text. The cost is pointer-chasing into each row's separately allocated name and folder strings, plus recomputing group keys that never change while the user types.

So I want to build, once per list, a compact copy of what the filter reads. All names and folders go into one contiguous byte buffer, with start offsets and name lengths per row, and the group key and an "is grouped" flag are stored per row. That is `FilterTexts`. Building it reserves the total size first, then appends name and folder for each row in order, still prefetching ahead as it walks the rows. The start array gets one extra entry at the end so the last row's folder has an end offset.

I don't want two copies of the filtering logic, one for rows and one for prepared texts, which could drift apart. So I turn the body into a template, `shownOf`, over a source that offers size, name(i), folder(i), groupKey(i, key) and prefetch(i). `RowSource` wraps the row vector and keeps today's behaviour, including `prefetchTexts`. `TextSource` wraps the prepared texts and has a no-op prefetch, because the data is already sequential. For that to work, `passes` has to take a name and a folder as `string_view` rather than a `ResultRow`. Its logic stays the same: plain substring search without a wildcard; with one, match the name, then the folder joined with the name, then the folder without its trailing slash unless the pattern ends in a star. The template also needs `filter.isEmpty()` in place of reading `text_` directly. I have to add that accessor if it isn't there yet, and declare the new overload and class in the header.

Edge cases need care. An empty filter must still return every index, and for the prepared path that count is `texts.size()`. The list kind now comes from `texts.list()`, so it has to be the kind the texts were built with. The grouped flag stored per row must match what `groupKeyOf` returns, because state 1 versus 3 depends on it. Names longer than 32 bits are not a real concern for `nameLength_`. Folder(i) has to span from start plus name length up to the next start.

Callers also need a look. The benchmark should time building the texts once per list and compare direct filtering with filtering from the texts. The UI should probably hold a `FilterTexts` per displayed list and rebuild it when the rows change, but that wiring still needs checking.

The test should pin down equivalence. For a spread of filter texts it should compare `shownRows(FilterTexts(rows, list))` with `shownRows(rows, list)`: plain substrings, a folder path, wildcard patterns with `*` and `?`, the empty string, and a text that matches nothing. It should cover the grouped `ListDuplicates`, the ungrouped `ListZeroSize`, and `ListSameName` on the case-folded same-name rows.